The tests that run helper programs, such as the movie maker and the staged tools, build their command lines straight from paths that were fixed when the project was built. When the build tree is somewhere else at test time, these tests fail to find the programs. They should work out where the built programs are instead of trusting the fixed path.

In the movie sound test, the command is made from std::string(MOVIE_MAKER). That is a compile-time path used as it stands and then given to RunCommand along with the quoted clip path and the size and frame-count arguments. If the build output is not at that exact location when the test runs, the command fails and the test stops at the status check. The same pattern appears across the suite: the MOVIE_MAKER users, and every tool built from TESK_STAGE_DIR.

I'll pass the macro through a shared resolver, tesk::BuildPath, declared in build_paths.h, and use its .string() when building the command. That puts the lookup in one place and avoids fixing each test by hand, and the other tests switch to the same helper. How BuildPath finds the location, and whether it handles the case where the path is already correct, still needs a look. This test still uses the resolved path, unquoted, for the executable, as before. A test should check that the clip is made and the tone is heard when the build directory has been moved.